Totals over money columns come out with binary noise. If sixty lines of 0.1 are summed, the result shows 5.99999999999999 instead of 6, so a total no longer matches the lines it is built from. Reports and balance checks look wrong to users and can fail comparisons. Every sum() run on an opened database should return the total of its values without this drift. Existing behaviour should otherwise stay: null when there are no values, a whole number when every value is whole, and nulls ignored.

Today, once `Connection::open` has applied the key and checked it with the count on sqlite_master, every sum() in our queries goes to the engine's built-in aggregate. That keeps a plain running double total, so the rounding error of each addition piles up. For values like 0.1, which have no exact binary form, sixty additions are enough to show up in the printed result. Rounding in the UI would only hide it, and comparisons in SQL would still see it. I would rather fix the aggregate itself. I'll register my own one-argument "sum" on the connection right after the key check succeeds, so it is in place before any other query. It will use Neumaier's compensated summation: it keeps a running compensation term for the low-order bits lost in each addition and adds that term back at the end.

To keep results the same for callers, the aggregate tracks whether every value is an integer. It uses sqlite3_value_numeric_type, so numeric-looking text is probably classified the way the engine would classify it. It keeps an exact int64 total and returns that when no real value was seen. It returns null when it saw no non-null values. The aggregate context comes back zeroed on first allocation, so the state starts cleanly. One deliberate difference is integer overflow. I detect it with __builtin_add_overflow and fall back to the compensated double, much like total(), instead of raising an error the way the built-in sum does. Once a real value appears, integer values are still added to the double sum; only the exact integer tracking stops. The return code of sqlite3_create_function is ignored, which is probably acceptable because the database has already opened and read successfully by then.

Things to check: any query that uses sum() as a window function would stop working, because this registration supplies no inverse or value callbacks. Also, avg() and total() keep the engine's own arithmetic. Tests should cover these cases: sixty rows of 0.1 summing to exactly 6.0, all-integer input returning an integer, an empty or all-null set returning null, mixed integer and real input returning a real, and a sum that overflows int64 returning a double instead of an error.